The state-filter test only checks that the filter combo is disabled and shows state 3 while the state is forced. It does not show that the operator's key presses are ignored while the state is forced, or that the table then really shows only rows in that state. Separately, the rights test can leave the reduced rights in place when it fails, which breaks the later tests.

In the forced-state test, `setState(3, true)` disables `comboBox_FilterState`. The test then checks only `isEnabled()` and `currentData()`. A disabled widget that quietly accepts key input, or a filter that is shown but not applied to the model, would both pass. I want to load a real source with `setSource(1, rootId)` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `label_TotalCount` no longer reads "-" and the model has rows. Then I show the window, send Key_Down to the combo, and confirm that `currentData()` is still 3. Finally I walk every row and require `StateRole` to be 3. The window has to be shown, because otherwise the key click proves little. Waiting for rows matters too: with an empty model the row loop checks nothing, and the test would pass vacuously.

In the rights test, a reduced rights frame is sent to `kernels[0]->sim` and restored later in the test body. If a QVERIFY or QCOMPARE fails in between, the slot returns early and the later tests inherit the wrong rights. I'll put a `qScopeGuard` right before the frame is sent. It resends `firstBase().rightsFrame(35)` on any exit, so I need to include QScopeGuard. Whether the existing explicit restore later in the slot should stay still needs a look. Keeping it is harmless, since the guard's resend is idempotent.